Opening a page from a path that names a named pipe, a device or a directory does not fail cleanly. On a FIFO with no writer, load hangs forever. load should accept only regular files and give a readable reason for anything else, so the editor never freezes on a bad path.

Right now load opens the path with O_RDONLY | O_CLOEXEC and goes straight to reading bytes. If the path is a FIFO, the open call itself blocks until some writer appears, and that writer may never come. A character device such as a terminal or a random source may never reach end of file, so the read never finishes either. A directory probably fails later with a less helpful message. I will open with O_NONBLOCK so the open returns at once, then fstat the descriptor I already hold and reject anything that is not S_ISREG. I check the open descriptor and not the path, because the file could change between a separate stat and the open.

For a directory I reuse reason(EISDIR) so the wording matches the other errno messages. Every other kind of file gets "It is not a regular file". Each early return closes fd. The header comment needs to say that a file which is not regular also counts as a failure. O_NONBLOCK should not change how a regular file reads, but I still need to check that the reading loop treats EAGAIN sensibly. Tests should cover four cases: load on a FIFO with no writer returns nullopt at once with the non-regular message, a directory gives the EISDIR reason, a missing file still gives ENOENT, and a normal file still loads.